When the app is killed partway through saving an event, its hidden temporary file can stay in the calendar folder for good. Over time these leftovers pile up in the user's vdir folders, where sync tools and other clients see them too. The next start should clear away temporaries that no running writer still owns. Nothing else in the folder may be touched: other programs' files, and names that only look similar. We also want proof that an edit interrupted at any point leaves the item either unchanged or fully updated, with no stray visible file.

Today the file writes live alongside the snapshot helpers. `replaceFile` goes through a temporary file and a rename, so a reader sees either the old content or the new. `createFile` first tries an anonymous `O_TMPFILE` and links it under the final name, which leaves nothing behind if the process dies. When that is unsupported, it falls back to a `QTemporaryFile` named `.orbitday-XXXXXX.tmp` in the collection folder and then calls `link()`. Clean-up of that named temporary depends on the process still being alive when the temporary object is destroyed. A SIGKILL, an OOM kill or a power loss between creating the temporary and tidying up skips that entirely, and the file stays. The `.tmp` suffix keeps it from being read as an item, but nothing ever deletes it.

A blanket delete of every `.orbitday-*.tmp` at open is wrong. Another instance of the app, or a second store in the same process, may be writing into the same folder at that moment, and removing its temporary would make its rename fail. So I am moving the writes into their own unit, `VdirFileWrites`. There the temporary name carries the writer's pid, as in `.orbitday-<pid>-<random>.tmp`. `removeStaleTemporaries(folder)` then deletes a temporary only when its name matches that exact shape and the embedded pid is no longer a running process. Files that don't parse, such as `.orbitday-notes.tmp` or another program's `.other.tmp`, are left alone. A reused pid just keeps a stale file until a later start, which is harmless. Temporaries written by a process on another machine that shares the folder through sync need more thought. They probably just wait or get removed early, and I still need to look at how that interacts with sync clients.

The store constructor calls this for every collection folder after the first `reloadNow()`, so the catalog already knows the folders. The declarations of `replaceFile` and `createFile` leave the snapshot header. The snapshot header and the store both include the new header, and every other caller of those functions needs checking that it still compiles against the new location. The now unused `QSaveFile`/`QTemporaryFile` includes and the `writeAll`, `createViaTmpfile` and `createViaTemporaryName` helpers go away from the old file.

To make crash behaviour testable, the write path gets a test-only hook, `setWriteStepHookForTesting`. It is called at each step of a write, such as after creating the temporary, after writing and syncing, and around the rename. A test can then kill the process at a chosen step without timing games.

The first test pins down the clean-up rule. It forks a child that exits at once and reaps it, so its pid is known to be gone. It then plants a temporary with that pid and one with the pid of the test process's own parent, which is certainly alive. It also plants a foreign `.other.tmp` and a look-alike `.orbitday-notes.tmp`. After opening the store, only the stale one may be gone, and the listing compares hidden entries by name.

The second test forks a child per step, sets the hook to SIGKILL itself at step N, and has it change an event's title and save. After each run, the visible files must be exactly `x.ics`. Reopening the store must yield one event titled either "Lunch" or "Changed". The hidden listing must also be down to `x.ics`, which proves the start removed whatever the kill left. The loop ends on the first run where the child exits normally. The title must then be "Changed", and the step count must exceed 3, so the hook really covers several points of the write and the test cannot pass trivially.